The indexer's job runner writes a plugin's outputs into the cache by path. If a plugin replaces a cache folder with a symbolic link, or leaves its temporary output as a link, the job follows it and writes or renames outside the cache. The job should refuse such links instead, and report clearly which path it refused.

Today the promotion code opens and tests files by full path. write_whole_file calls open with O_NOFOLLOW, which protects only the last component. exists_no_follow uses lstat on the whole path. Any link earlier in the folder chain is still followed. I mean to open the outputs' folder relative to the index root without following links, then do every stat, unlink, open and rename against that folder descriptor. That rules out a parent folder that is a link. A link check on the final name alone could not do that. Because of this, the message table in this file needs new wordings. One is for a folder that cannot be opened without creating it, next to the existing creating_index_directory wording. The others are for a link met while walking down the folders and for a temporary output that is itself a link and so is not promoted.

OutputFolder::open chooses between the creating and opening wordings based on its create flag. When the walk stops at a link, it reports that link's path through refusing_symbolic_link. promoting_symbolic_link probably belongs where a temporary output turns out to be a link, though I still need to check that call site. Tests should cover a cache subfolder replaced by a link, a temporary output that is a link, and a folder outside the index root. In each case the job must fail with the matching message and write nothing through the link.